The "Get data file" panel's preview does not always describe the file the user actually selected. It matches files by base name and checks the data file first, so choosing X.CDP next to X.BDD shows the recording, and a text file named twin.BDD next to twin.UFD can pass for the beam-field file. A beam-field file's header is shown, but its parameters are not put in force. Failures show a generic "can not read the file". "Accept" should appear only for a file the preview can really describe, and a rejected file should show the real reason.

Today the preview works on base names. When both X.BDD and X.CDP exist, picking X.CDP reads the data file: the comparison reader is never called and the label reads "ORVA version = 7.02.1". A beam-field file gets its header shown, but Channels_Para_Fct stays as it was. A truncated .UFD is refused with "ERROR: can not read the file". With Read_Only_Settings and a recording from another model, "Accept" is hidden and the same generic error appears, even when the preview is on. So what the preview describes, what "Accept" offers, and what accepting then does can each follow a different rule.

The cause is that the preview resolves the selection to a base name and then decides what kind of file it is. The accept path then decides what to do from whatever mode is left in force, and that mode may come from an earlier preview. The fix is to describe exactly the file selected, by its own name and content. Choosing X.CDP should call the comparison reader and show "CDP version = 1.00.1" without the channel panel. Choosing Z.UFD should put channel 1's parameter block in force.

Accept also has to know that the previewed file was a beam-field file. It should not guess this from Measured_Data, because a data file accepted after a .UFD preview must still be played. So the browser will report whether the file shown is a beam-field file, and the accept side will decide its branch from that report. I prefer this to re-probing the file on accept, because then what is offered and what is done cannot drift apart.

Rejections should carry a reason. A short .UFD shows "ERROR: The parameter block is cut short" and clears the beam-field flag. The rule for a .BDD is set by where it is cut. A text file, an empty file, or a file cut inside the parameter blocks (548 + 300 bytes into a model-3000 recording) has nothing that marks it as a data file, so it gets "The selected file is not a compatible KEL file". A file cut inside the first profile (548 + 1024 + 2048 + 119 + 20 bytes) is a data file that cannot be read, and the reader's own cause should be shown, whatever it is. The twin.BDD text file beside twin.UFD must be rejected rather than shown as the beam field. With Read_Only_Settings and a foreign model, selecting the file now offers "Accept" with an empty caption. The complaint moves to accepting it, where the reason the settings cannot be used is given. The old cause mapping in the settings code probably goes or moves with this.

The existing browser test gets a new name, since the rule is now "the file selected", not "the base name". It now checks X.BDD before X.CDP and counts comparison reads of 1 then 2. It also checks the new error text for the short beam-field file and the flag for both beam-field files. Because word i of the fixture's block is 500 + i, Channels_Para_Fct[0] should be 500 and Channels_Para_Fct[255] should be 755.

A second, table-driven test walks through good, text, empty, cut, cut2, field, twin, runs, and good again. For each file it checks that Accept visibility matches the info panel, checks the exact caption (or only a non-empty one for cut2), and checks the beam-field flag. Picking good.BDD last shows that nothing is left over from earlier picks. The test reads good.BDD whole to build the truncated copies, so it needs fstream and iterator.